Several glide tests work out the library's expected output themselves. Each one builds one library instance per dimension and steps through the interleaved samples by hand. That loop is copied across test files. The test that checks each glide_stats function name against its library function has its own copy. These tests should share one way of getting the library values, so the checks stay the same and are easier to read.

In EachNameIsItsLibraryFunction, each case builds a fixed array of two ref::Stepper objects from `make`. It steps sample i through `s[i % 2]` to build `want`, then compares that with `run_ok(..., x, 2)` through expect_same. The detector tests repeat the same pattern using a vector sized by `c.dim`. The harness has a `run_library` template for raw params structs, but it takes an init std::function plus process and release function pointers. It does not fit the Stepper factories these tests already use. I am replacing it with a harness helper that takes x, dim and a `std::function<ref::Stepper()>` and does the interleaved stepping. The other call sites then pass a lambda that returns a ref::Stepper.

Here the loop body shrinks to one expect_same call. It passes dim 2 to both run_ok and the helper so the interleaving matches. The outcome should be identical: a fresh pair of steppers per case and sample i going to instance i % 2. The test still pins down, for each name in `cases`, that glide's output equals the library's values. The "remaining names at least run" loop stays as it is.